The settings file goes wrong when two copies of the program use it at once, for example one left open in another session. Today a close writes the run's whole state back, so one run's close undoes the other run's changes. Keys nobody touched get their lines rewritten, and a read-only file is not reliably left alone when the program runs as the superuser. A rate of 255, which the rate edit accepts, is dropped on the next start. Each run should write only what it changed, and the file's own text should be respected.

Today the settings writer treats the running window as the whole truth. In `WritingKeepsTheRestOfTheFile`, a key this run read and never touched comes back in canonical form: the file said `parlar = no` and the write produces `Parlar=no`. Foreign sections and comments survive, but every one of our own keys is written out again. With two runs started on the same file, whichever closes last puts its full state in, including values it only read, so the other run's changes are lost. The reading side has a second problem. The stored rate is accepted only up to 254, while the rate edit lets the user choose 255. The user's choice is then rejected on the next start.

The fix I want is to keep, for each key, a baseline. That is the value as read at start, and later the value this run last wrote. On `Write`, I reload the file as it is at that moment. I set only the keys whose current value differs from the baseline, and leave every other line byte for byte. Changing a value and then changing it back is no change. Locking the file, or comparing modification times and refusing to write, would be the obvious alternatives. Locking doesn't help a run that was already open. Refusing to write would lose the user's own change, so I'd rather merge per key.

The autosave path, `WriteIfChanged`, has to move the baseline when it writes. Otherwise the close would see 200 differ from the 180 it read and write 200 over whatever the other run set since. The tricky case is another run that goes 120 and then back to 180. The file then holds exactly what the first run once read, yet the first run's close still must not write 200 again. Comparing against the file would get this wrong. Comparing against the run's own last-written value gets it right.

Three edge cases need their own rules. First, a value that wasn't accepted on reading, such as `Parlar=No`, where only exact `no` counts, has to be corrected to what the run actually used. That correction should happen only while the file still holds the raw text that was read; if another run has since written `Parlar=no`, its value stays. Second, keys that vanished from the file since it was read, say after a hand edit, are written again even if unchanged, because otherwise the next start would silently fall back to defaults. Third, for a read-only file I check the permission bits myself rather than relying on a failed open. The superuser isn't stopped by the bits, and the replace-by-rename path would swap out the file and lose its 0444 mode. The message should name the path and say "read-only", on one line, and appear once.

On the range, the stored rate should match the edit: accept 1 through 255 and reject 0 and 256. I still need to confirm where the edit's limits are defined, so the two can't drift apart again. The profile-file layer appears to be getting matching permission handling, including for files reached through a link, so the settings code can probably lean on its error rather than duplicate the check. That still needs a look.

The tests should pin this down. Two windows read one file, change different keys or the same key, and close in both orders; the later close wins on a shared key. A run that changed nothing leaves the file alone, and a changed-back value isn't written. The autosave-then-close sequence must keep the other run's value, including the back-to-180 case. The default-correction rule is checked both with and without the other run's change, and lost keys are checked after a hand edit. The read-only file keeps its content and its 0444 mode. Finally, the expected text in `WritingKeepsTheRestOfTheFile` changes to keep `parlar = no`.